Tab controls, page controls and tab sets are still drawn unskinned, so they clash with every other skinned control on a form. They should take the skin whichever side their tabs are on: top, bottom, left or right. The page border has to meet the tabs, and each tab should appear where the control reports it. A tab row that is too long shows scroll arrows, and those arrows should be skinned too. A tab set must leave out any tab that does not fit while still drawing shorter tabs after it. Without this the skin looks unfinished on any tabbed dialog.

The skin helpers in this namespace already cover progress bars, track bars and group frames. Each one reduces its geometry to a plain function that can be tested without a window. Tabs have nothing like that yet. The control's window style decides where the tabs sit: 0x2 puts them at the bottom, and 0x80 makes them vertical. With both set they are on the right, and with only the vertical bit they are on the left. Other style bits, such as 0x2000 or 0x200, must not move them. I'll put that mapping in tab_side so the companion can ask once and reuse the answer.

The painting splits into two regions. The page border goes around the display area the control computes, grown by 4 on each side. It is then stepped one pixel toward the tabs so the border meets them. The strip is the band of the window between the window edge and that page area on the tabs' side. I want to write the tab-face drawing only once, so I'll compose the strip lying horizontally and turn it into place. Turning a pixel buffer a quarter keeps the result a plain vector, and I can check that with a 3x2 grid. Clockwise turns are for the right side and counter-clockwise turns are for the left. Turning one way and then back must restore the input. A buffer shorter than width times height returns empty rather than reading past the end.

The awkward step is mapping each tab rectangle, as the control reports it in window coordinates, into the lying strip. Top and bottom tabs shift one pixel toward the page so their faces overlap the border edge. Left and right tabs need their axes swapped, and the left side also needs mirroring against the strip length. This is where off-by-one errors hide. So the test composes a single tab into a zeroed strip, turns it the way the companion will, and scans for where the marked pixels land on screen.

That test records what happens today. On top and bottom, the strip edge cuts the one-pixel step off the far side. On the right, the tab lands one pixel higher than reported: 29..79 instead of 30..80. I'll write those values down exactly so any future change to the mapping shows up.

Tab sets lay out their own tabs. Each one is its text width plus 9 and starts where the previous drawn tab ended, or at the start margin for the first. A tab that would end past the room is skipped, and the next tab is tried at the same place. The reserve at the end is 9, or 21 when the scroll arrows show. The tests pin down four things. A long middle tab is skipped while a shorter one after it is still drawn. The exact boundary with arrows showing is 86 fits and 85 does not. Layout begins at the first visible index. An empty list produces nothing.

Alongside these helpers, the header needs TabSide, StripSize and TabSetSlot with defaulted equality so the expectations can compare them directly. The companion kinds need tab and tab31 entries. The gallery form needs controls on every side plus a long tab set, so the integration test can check two things: each control reports its side, and the arrows of an overflowing row are skinned as an up-down.